The vector wrapper used by the pixel kernels has no lane-wise 32-bit integer addition, so integer accumulation (offsets, counters, index arithmetic) can't stay in vector registers without leaving the abstraction. On the widest build there is also no way for a kernel doing many float additions to spread them across more execution resources than plain addition uses. I want both operations available at every vector width (SSE, AVX2, AVX-512), giving results bit-identical to ordinary addition, so kernels can use them without changing output on any target.

Each width-specific struct in the wrapper exposes the same small vocabulary: bitwise And, Or and Xor plus a templated ShiftRight on the integer type I, and Add, Mul, Min, Max and the conversions on the float type F. Kernels are written once against that vocabulary. Nothing adds two integer vectors lane by lane, and on every width float addition maps only to the plain add instruction.

The integer side is simple. I'm adding AddIntegers next to the bitwise operations in each of the three structs, mapping to _mm_add_epi32, _mm256_add_epi32 and _mm512_add_epi32. These wrap modulo 2^32 per lane and treat signed and unsigned the same, which is what integer accumulation wants. Its name keeps it clearly apart from the float Add, so overload resolution between I and F never has to sort it out, and the code stays readable when both types appear in one expression.

The float side needs more care. In a kernel with many independent additions, the add instructions can queue up while the multiply-add hardware sits idle. On AVX-512, a fused multiply-add of a times 1.0 plus b computes the exact product a, adds b, and rounds once, so the result is exactly the correctly rounded a + b. I'm exposing this as AddOnMultiplier, with _mm512_fmadd_ps and a broadcast 1.0f constant, and I'll note that reasoning in a comment. Whether it really issues on a separate port depends on the microarchitecture, so I'm presenting it only as a way for kernels to mix instruction types, not as a guaranteed speedup.

I'm not using FMA at the AVX2 width, even though many AVX2 machines have it. The wrapper gates instructions with PIXEL_TARGET, and AVX2 probably does not imply FMA in how that target is defined here. Pulling FMA in would either break the build or need a separate feature check. SSE has no FMA at all. So at those two widths AddOnMultiplier is just _mm_add_ps and _mm256_add_ps. Kernels can call it at every width and get the same numbers everywhere. I'm also avoiding a real fused a*b+c helper here, because that would change rounding compared with separate Mul and Add and make output depend on the target.

Edge cases for the fused form follow from the product by 1.0 being exact. NaN inputs still propagate. Infinities add as usual, and infinity plus the opposite infinity still gives NaN. Signed zeros match too: -0 times 1 is -0, and -0 plus -0 stays -0, while -0 plus +0 is +0 in round-to-nearest, the same as plain addition. Denormals follow the same MXCSR flush settings as the add instruction. The broadcast constant should be lifted out of loops by the compiler. If it isn't, that is a performance question, not a correctness one.

The kernels that would use these operations live elsewhere and still need a look to decide where swapping Add for AddOnMultiplier actually balances the work. Tests should check, at all three widths, that AddOnMultiplier matches Add bit for bit on ordinary values, values whose sum needs rounding, NaN, both infinities, signed zeros and denormals. They should also check that AddIntegers adds each lane independently and wraps on overflow, for example 0x7FFFFFFF plus 1 and 0xFFFFFFFF plus 1.